Builds with GCC fail or get noisy with -Wmismatched-new-delete warnings coming from the test code that replaces the global allocation operators. The replaced operator new and operator delete pairs are correct, since both go through malloc and free. The compiler flags them anyway once a delete is inlined next to a new. The goal is a clean warning-free build with unchanged counting and release behavior.

The file replaces every non-aligned global operator new form with a call to counted_allocation or counted_allocation_or_throw, which probably wraps malloc. It replaces every matching operator delete form, including the sized and nothrow variants, with a plain std::free. That pairing is consistent. The trouble is that these deletes are small enough for GCC to inline. Once one is inlined into a function that also calls operator new, -Wmismatched-new-delete sees a free() applied to a pointer that came from operator new and reports a mismatch. It does not account for the replacement.

I would rather stop the inlining than suppress the warning with pragmas or a build flag. A pragma would also hide real mismatches elsewhere in the translation unit. Marking each of the six delete overloads [[gnu::noinline]] keeps the free() out of line, so the warning's analysis only sees operator new paired with operator delete. The new operators can stay inlinable because the warning is triggered by the free side. The attribute has to go on all six forms, since any one of them could be inlined at a call site. The comment above the block should explain why the attribute is there, so nobody removes it later. A test build with GCC and warnings as errors should compile this file cleanly, and the existing allocation-count checks should still pass unchanged.